The test suite does not yet show that a real catalog with Korean, Arabic and Thai values comes out right when the converter's output is typeset with LuaLaTeX. It should check that every value prints, reads back and stays inside its column and line, and that pdflatex still sets the same document with placeholders. Two more promises need tests. A currency defined before the document with \CatalogCurrency should replace the euro sign after every amount, under both engines. With SOURCE_DATE_EPOCH set, LuaLaTeX should produce identical PDF bytes from a different directory, because catalog2pdf typesets in a randomly named directory.

The ScriptRuns tests so far build small documents by hand with DocumentAround and ScriptRun, for example a long Thai word in a narrow column. None of them start from what the converter writes for a whole catalog. Today the converter writes non-Latin text as placeholders such as "[U+AE40]", with break places like \BRK, \BRKz or \BRKfil between them. The plan is for it to wrap each run as \Script{letters}{placeholders}. I want to test the typesetting side of that now, against real converter output, before the converter itself changes.

So I will add a helper that rewrites the converter's wynik.tex into the form it is expected to take. It leaves the preamble alone by copying everything before \begin{document} unchanged. After that it collects each sequence of "[U+…]" placeholders, including the break places that sit between them, and encodes the letters with utf8proc_encode_char. If any code point falls in 0x0E00–0x0E7F it treats the run as Thai and passes the letters through WithClusterBreaks, so \BRKc goes between grapheme clusters. A break place counts as part of the run only when another placeholder follows it. A trailing \BRK stays outside the \Script, which is how the real converter should behave too. I considered teaching the converter first, but that would tie this test to the converter change. Rewriting the output keeps the column sizing the converter already does for placeholders, which is exactly what needs checking.

The catalog test builds six plants, each written three times: as a PLANT row, as a FOOD entry and as a BOOK entry. The Korean, Arabic and Thai names, light and availability values therefore each appear at least three times. Under LuaLaTeX I check sound typesetting, meaning no overfull boxes or errors as ExpectSoundTypesetting defines it. Each value must occur at least three times in the read-back text, compared through ReadBackForm on both sides so shaping and normalization match. No "[U+" may be left over. I copy the PDF to lualatex.pdf so it can be inspected by eye. If pdflatex is available, the same document must still typeset soundly and show placeholders, and I check one Korean placeholder that must appear.

For currency, the documented use is "pdflatex '\def\CatalogCurrency{₫}\input{wynik}'". I run a small food and book body with no definition and then with several signs. I expect "Price: 2.50 SIGN." and "Price: 20 SIGN.". The second case covers a price wrapped in \textbf inside \Book. When a sign is given, no euro may appear anywhere. LuaLaTeX runs are slow, so it gets only the empty case and the won. pdflatex gets the dong, pound, won and złoty, and złoty is a two-letter sign. This depends on TypesetDocument accepting a prefix definition, which I still need to check. ReadBackForm also needs its second argument to skip whatever folding would hide the sign.

For reproducibility, I typeset the same document in two separate ScratchRuns. Each sets SOURCE_DATE_EPOCH through in_child with setenv, which needs cstdlib. The two PDFs must match byte for byte and must not be empty. The trailer ID has to come from the epoch and the content rather than the directory or the clock. If LuaLaTeX's defaults do not already do that, the preamble probably has to arrange it, and I still need to look at that.

The helper's use of std::strlen needs cstring. Every new test starts with Need or a check of MissingForTypesetting, so machines without an engine skip it instead of failing.